The snapshots tool test file does not follow the project's formatting style. The objbase.h include sits in its own block, apart from the gtest include, and one if statement runs past the line-length limit. This should be cleaned up so the formatter check passes and the file reads consistently.

Right now windows.h comes first, then objbase.h in a group of its own, then gtest/gtest.h after a blank line. The formatter sorts includes within each blank-line-separated block, so I want objbase.h in the same block as gtest. Sorted, it lands after gtest/gtest.h. windows.h stays alone at the top, because objbase.h probably relies on it being included first, and a single sorted block could move it. In SnapshotsToolTest, the check of WaitForSingleObject against WAIT_OBJECT_0 with the 120000 ms timeout, followed by GetExitCodeProcess into exit_code_, all sits on one line that is too long.

I will break that statement so the GetExitCodeProcess call goes on its own indented line. I will not add braces or change the condition, so behaviour stays the same. When the wait does not finish, exit_code_ keeps whatever value it had before. Nothing else in the file needs to change. No new test is needed, because the existing tests should behave exactly as they do now and a passing formatter check confirms the style fix.